Every event class with fields of its own repeats the same Clone boilerplate: call the base clone, check whether the copy is really this class, copy the fields, return. StageOrientationEvent and AppLifecycleEvent repeat it like the rest. The repetition invites mistakes, such as calling the wrong base or forgetting the type check. Each class should state only which fields it copies, with the same behaviour as today.

Today StageOrientationEventInstance::Clone calls EventInstance::Clone and bails out if that fails. It then dynamic_casts the result to its own type and assigns Before and After. AppLifecycleEventInstance does the same with Status. The cast matters: a script subclass's clone may produce an object of another class, so fields are copied only when the copy really is this type, and true is still returned when it isn't. The same three-step shape appears in the mouse, keyboard, focus, text, error, progress, status and extended event classes, each naming its base class by hand.

I'm putting the shared helper, CloneThen, next to MouseEventInstance's declaration. It is templated on the class and its base, so each Clone reduces to a lambda that copies fields into a reference. I'm keeping the base explicit as a template argument rather than deducing it, because ErrorEvent derives from TextEvent while IOErrorEvent deliberately skips to EventInstance. This file has to see that helper, which it probably does through the events header, though that is worth checking. A test should pin down three things: clone() keeps Before/After and Status, a failed base clone still returns false, and a subclass clone of another type is left untouched.